Two wrapping problems show up on printed receipts. First, an ID that holds a tab or another control character (for example from an import or a paste) is broken across lines, though the same ID with plain blanks stays whole. Second, a single piece whose name is too long for the label column and has no blanks, such as a Chinese name, loses its three-blank indent when it breaks. Both should print like their ordinary counterparts.

In wordsOf, each text of `whole` is only trimmed before being searched for in the line. The line being wrapped is the line as it prints, where a tab or control character has already become a blank, so an ID such as "SKU\t2024-01" is never found and its blank is not joined. I can look the text up through PrintCanvas::printable before trimming, so it matches what the line holds. The test helper drawnWhole needs the same treatment so the tests search for the printed form. A wrap test with whole text "SKU\t2024-01" should yield "ID", "SKU 2024-01". A receipt test should check that IDs holding control characters print exactly like the same IDs with blanks.

For the indent: when a word starts a new line, wrap strips its leading blanks with withoutLeadingBlanks. The character-by-character breaking then runs on the bare word, so the three blanks before a single piece's name disappear. Dropping the blanks at a break between words is right, so I don't want to remove that rule. I only keep the full text when the word starts its line, has an indent, still does not fit without it, and the indent plus its first character fits. Otherwise the loop could produce a line of blanks only. Tests should cover "   abcdefgh" at 36 giving "   abc", "defgh", and "   abcdef" at 18 dropping the indent. A 58 mm roll receipt at 9 points with long blankless names should show each name starting indented and continuing unindented, with no characters lost. The header comment for wrap needs to mention both behaviours.